The reader cannot handle bare H.264 or HEVC elementary streams, such as the raw .h264 files that cameras and recorders write. These have no container, no timestamps and no audio, and when B-pictures are used their display order differs from their storage order. Such files should open with the right frame count, frame rate and duration. Frames should come out in display order, and seeking to any frame should land exactly on it. The test clip generator also needs to be able to produce such streams, so that this behaviour can be tested.

In this file, `DefaultsFor` maps a format name to its extension, muxer and default codecs, and `GenerateClip` builds an ffmpeg command line from the chosen video codec. Only "libx264" gets the yuv420p/ultrafast/crf settings. The `-bf` switch is passed only for libx264, mpeg4 and the MPEG-1/2 encoders. To test bare streams I need "h264" and "hevc" entries. Their muxers are named "h264" and "hevc" with extensions ".h264" and ".hevc". The video codecs are libx264 and libx265, and the audio codec is empty because a bare stream carries no sound. The ClipSpec comment will tell callers to set `audio` to false.

libx265 needs its own branch. Otherwise it falls through to "-q:v 2", which is probably wrong for x265. It gets the same pixel format, preset and crf as x264. Scene-cut detection goes off through `-x265-params`, plus log-level=error to keep the output quiet, so that keyframes stay on the GOP grid as `-sc_threshold 0` does for x264. libx265 also has to join the `-bf` list, so the B-frame setting is honoured and the clip actually contains reordered pictures. The reader work is in other files: byte seeking for the h264/hevc demuxers, decode slots taken from the frame rate, and picture-order parsing for HEVC. The test should check 50 frames at 25 fps lasting 2000 ms, stamps 1..50 in order, and exact seeks to scattered targets, with position equal to target×40.